The settings dialog's end-to-end tests are spread over five tests that start the program again and again, and they still check too little. The saved file is only searched for fragments and their order. Nothing checks the backdrop gradient the dialog paints. A failed save is tested only until the user gives up, never until it succeeds. Reopening never confirms that the chosen option holds the focus. I want fewer, denser tests that cover the same behaviour and check it exactly: the saved bytes in full, the painted rows, retrying until the save goes through, and the focus on reopen.

Today the dialog tests open the program many times. One test loops over `/c` and `/c:5678` only to close the dialog in two ways. Another test makes the choices and saves. A third chooses with keys and saves to the per-user copy. A fourth shows the failure message and then cancels. A fifth opens values that are out of range. Each launch costs time. Several of the checks are loose: the saved text is searched with `find` for "Color= 1", "Num= 988" and "Password=", and the password is read back with `ReadIniValue`, so extra lines or a stray byte would pass. The file also carries a pair of one-line wrappers, `Centre` and `Click`, that only forward to `CentreOnScreen` and `ClickAt`.

I will fold this into two scenarios, each a chain of starts that together cover every case. The first opens `/c:5678` and checks that there is exactly one window, with the caption, the defaults (the first option checked, a count of 1000, an empty password shown with `*`), and the gradient. Then ｷｬﾝｾﾙ ends the program without writing a file. Next it opens the dialog plainly, picks ﾓﾉｸﾛ with the mouse, clicks the scroll bar's left arrow (count 999) and then the track (count 989), and checks after each click that the number label has changed. It types the password and saves with 設定. Finally it writes stored values out of range (Color=7, Num=5000, Password=abc) and expects them to open as the second option, a count of 1000 and a password of three characters. The close box in the title bar must then leave those bytes untouched. I drop the separate keyboard steps (End, Left, Page Up) from the mouse scenario because the second scenario already chooses with keys. I also drop the optional screenshot written when `CORVALINTH_DIALOG_SHOT` is set.

For the gradient I don't want a second copy of the colour arithmetic in the test. I include `settings/dialog_gradient.h` and compare against `GradientRows(client.bottom, 15.0)`, at 15 twips to a pixel. I capture a one-pixel column four pixels in from the client's left edge, which is left of the illustration, and compare every seventh row. That gives the exact rows the dialog computes while keeping the number of failures readable if something drifts.

Now the saved file can be checked whole: `[Section]`, then `Color= 1`, `Num= 989`, and the password in double quotes because its outer blanks would otherwise be lost, all with CRLF. In the second scenario the installed file is read and kept. The per-user folder's path is first blocked by a plain file. Two clicks on 設定 must each show a message that goes away again, with the dialog still visible afterwards. Then I remove the blocking file, and the next click must save and end the program. The per-user file must then equal `[Section]\r\nColor= 1\r\nNum= 7\r\nPassword=pw 7\r\n`, and the program folder's file must still equal `installed`. On reopen, `Focus()` must be `options[1]`, because the chosen option is the group's tab stop, and the count and the password length must come back as saved. A full-screen `/s` run then has to show the prompt when a character is typed.

Smaller tidy-ups go along with this. `ExpectEnds` becomes a single comparison against `std::optional<DWORD>(0)`. `Checked` takes a `size_t`. A `PasswordLength()` helper replaces the repeated `WM_GETTEXTLENGTH` calls. `GUITHREADINFO` gets its size in its initialiser. The prompt is awaited with `WaitForWindow(L"Corvalinth_Pass", 5s)`. `TypeText(L"x")` replaces `TypeCharacter`. I call `TopLevelWindowsOf(ProcessId())` without its second argument. I still need to check that the default there includes the hidden or not-yet-visible message box the old call asked for with `true`.

The edge cases worth holding onto are these: values out of range snap to their nearest choice without the file being rewritten; a blocked save can be retried and succeeds once the obstacle is gone, with no restart; outer blanks in a password survive the round trip; and the label redraws at every step of the count.